The header comments for the face detector interfaces leave callers guessing. It is not said which error codes the calls set, or that a successful call never clears the last error. The packed-picture calls do not say what the border does to coordinates, which formats they accept, or that small faces can vanish from a multi-face result. The frame call gives its size limit only roughly and says nothing about the other frame checks. Callers need the header to state the real behaviour so they can handle failures correctly without reading the implementation.

Today the header barely describes the calls. The packed-picture DoDetect says only that it returns how many faces are in `faces` and that `border` may be null. DoDetectLargestFace says it returns 1 when a face is found and 0 otherwise. The extended Init says it returns 0, or 2 when the frame pipeline cannot be set up. The frame DoDetect says a frame is refused with last error 100 when its planes need more than 1920 x 1088 bytes each. LastError, EnableTracker and SetParam have no comment at all. A caller who checks LastError after a successful call, or sizes frames by the stated byte limit, will draw wrong conclusions.

The main gap is the last-error contract. I want one block near the top that lists the codes. Code 2 means out of memory or the frame pipeline not set up, 100 a refused picture format or frame, and 102 not initialised or no face. The block must also say plainly that success leaves the value untouched, so it is only meaningful after a call that reported failure. I also want a short note on LastError itself that its value before any call set it is undefined. Stating this is cheaper and less disruptive than changing when the value is set. Callers may already depend on the present behaviour, and any change to it belongs in a separate piece of work.

For the packed-picture calls, I write one shared paragraph rather than repeating it on each method. It covers these points:
- They run on the CPU against packed RGB or BGR pictures, and still work after Init returned 2.
- The border is cut off first, and results stay in the cut picture's coordinates, not moved back by left and top.
- The size-pose score in the records stays 0.
- Each error condition is listed. IMG_PACKED_NO_PIXELS is accepted but finds nothing, so it gives 102 and not 100.

The small-face rule needs its own sentence. When more than one face is found, DoDetect drops every face whose eye distance is 34 pixels or less. Several small faces can therefore give 0 with the last error unchanged, while DoDetectLargestFace still returns one of them. I also note that *face is zeroed when the largest-face call finds nothing.

For the frame call, the old byte wording is imprecise. The actual test is the width rounded up to 16, times the height, against 1920 x 1088. So 1920x1080 and 1080x1920 pass but 1928x1080 does not, and I spell out those three examples. I also document:
- The other refusals: odd or zero dimensions, strides shorter than the width, and planes outside their memory block.
- The limit of 30 faces.
- Frame skipping when PTS values are less than 45 ms apart.
- The switch to the hallway model for portrait frames.
- That frames narrower than 1080 pixels still give records without landmarks.

For Init, I add the 64-character path limit, the extra reasons it can return 2, and that a second Init replaces the first. I also note that tracking is off after Init, that EnableTracker returns -1 before Init, and that SetParam takes entries 1, 3 and 4 and returns -1 for null.

Since the change is only comments, the real work is checking each sentence against the implementation before I commit to it. That includes the eye-distance threshold, the rounding to 16, the 45 ms window and the order of the error checks. Tests should pin these claims down:
- The last error survives a successful call.
- 1928x1080 is refused with 100, while 1080x1920 is accepted.
- An odd width is refused.
- Several faces with eye distance at or below 34 give 0 from DoDetect but 1 from DoDetectLargestFace.
- A failed largest-face call leaves *face zeroed.
- EnableTracker before Init and SetParam(null) both return -1.